Opening a very large file in the vault today reads the whole thing into memory, and the base64 path does the same. A multi-gigabyte file can therefore stall the app or exhaust memory. Files over a fixed size cap should be refused up front. The error should give the file's size and the limit in MB. Files exactly at the cap should still open.

Right now read_whole opens the file through open_regular and gets its stat. It reserves st_size and then appends 64 KiB chunks until EOF, with no upper bound. read_file_base64 opens the file without asking for the stat and streams it straight into base64_encode_fd. The plan is to compare st.st_size against kMaxOpenBytes right after a successful open in both paths. Anything strictly greater is rejected with too_large_to_open(path, size), prefixed with "Failed to read file:", and the fd is closed before returning. A file can grow between the stat and the reads, so read_whole also rechecks data.size() inside the loop. That stops a file that grows mid-read. In the base64 path the encoder reads the fd on its own, so the stat check is the guard there. Whether base64_encode_fd needs a check of its own probably deserves a look.

The test uses ftruncate to make sparse files, so the sizes are real but nothing is written to disk. It checks three cases. One byte over the limit is refused and reads as 101 MB. A 1 GiB file is refused by both read_file and read_file_base64 with the same message, showing 1074 MB. A file of exactly kMaxOpenBytes still opens and comes back full length, which pins the comparison as strictly greater.